The 16-bit divide-by-multiply that turns window sums into averages lives inside the blur's box-sum lane code. Other vector code needs the same exact quotient. It should be shareable, with one definition of the scalar and vector forms, so the copies cannot drift apart.

Today the blur header holds WindowDivisor, DivisorFor and a scalar Divide. That is the Granlund–Montgomery multiplier and shift for odd spans from 3 to 257. The vector form is written out inline in Lanes16::Divide as MulHighUnsigned16, then Sub16, ShiftRight16 by 1, Add16, and a final ShiftRight16 by the shift. Any other pass that wants that quotient would have to copy the sequence, because it is tied to the blur's lane struct. I plan to move the scalar pieces into a shared divisors header, renamed Divisor16 and Divisor16For. In this generic lanes header I will add a templated Divide16Lanes over any Set. That is simpler than exposing Lanes16, since other callers probably don't want its Vector/Divisor wrapper.

Lanes16::Divide then calls the helper with divisor.multiplier and divisor.shift, and MakeDivisor uses Divisor16For. The blur header has to include the new divisors header, and comments that mention Divide need updating. Every remaining user of the old names still needs checking. The existing test that checks every 16-bit n against every odd d from 3 to 257 must follow the rename and still pass. Blur output should stay the same.